The JSON output maps a file-name byte that is not valid UTF-8 to the UTF-8 form of the same Latin-1 character. So "\xe9chantillon" (Latin-1) and "\xc3\xa9chantillon" (UTF-8) print identically, and the original bytes cannot be recovered. Names should stay distinct and read back byte for byte.

Today Json_String passes valid UTF-8 through. Every other byte from 0x80 to 0xFF it treats as Latin-1 and writes as two UTF-8 bytes. That keeps the line valid JSON but is lossy: a Latin-1 name and its UTF-8 spelling collide, and a reader cannot tell which bytes were on disk. I mean to write such a byte XX as the escape \udcXX instead, a lone low surrogate that no UTF-8 text can hold. This is the convention Python's os.fsencode uses, so a consumer can get the bytes back. A lone lead byte, an overlong form and an encoded UTF-16 surrogate all fall into this path byte by byte. The header comment has to say so, and the help text should probably mention it.

The run output now carries a list of warnings, so I am also declaring Json_Strings, which turns a vector of strings into a JSON list using the same escaping. Tests should pin down the exact escapes for each case and that the output still parses. They should also decode \udcXX back to byte XX, check that this recovers the name, and check that the Latin-1 and UTF-8 names now print differently.